The driver class cannot read Chinese identity cards yet. The comment marks a place for identity-card routines, but there is nothing behind it, so the web-socket service cannot answer requests to read a card's UID or its full contents, and it cannot produce the photo either. We need the driver to read the UID and the full card, with or without fingerprint data. The holder's photo should be saved to a given path as a BMP file, and failures should come back as codes and messages the handlers can report.

Today the morvekCard header has an empty "identity card (idcard.cpp)" section. The processor side is about to gain onReadIDCardUID, onReadIDCard, onReadIDCardEX and a shared readIdCard(rq, mode, keepFiles), and CreateCardsonidCard takes an IDINFO plus a photo path. So the driver has to expose matching entry points. The read follows the card's own steps: find, select, then the two read commands. I am exposing each step (PICC_Reader_ID_Request, _Select, _Read, _Read2) as well as a combined morvek_USB_ReadIDCard(mode, photoPath, info, msg, msgCapacity), in the same style as morvek_USB_ReadSSCard, which passes the message buffer with an explicit capacity. IDINFO only needs a forward declaration here, because the processor includes idinfo.h itself.

The error codes get names so callers stop comparing against bare numbers. kIdCardReadFailed (-23) means the read failed at find, select or read, and the message says which step. kIdCardNotReady (-2) means find returned a non-zero status or select returned status 1. The combined read returns 0, -12 or -23. The two read commands share a receive buffer of kIdReadBufferSize (4104) bytes. Both reads return the number of data bytes received or the transport's negative code, and they must respect the caller's capacity. The UID reader writes upper-case hex capped at 64 bytes, always NUL-terminated, and writes empty text when the reply is 2 bytes or shorter. Tests should cover that boundary, capacity truncation, status mapping per step, and the case where the photo does not expand, so no BMP gets written.